The messages module window (Form11) saves or deletes its module even when another window has changed that module's rows since this window loaded it. The later write silently overwrites, or deletes, work done elsewhere. It should behave like the other module editors: if the module is no longer as this window read it, nothing is written, the user is told, and the window is not left open to try again. Its own successful saves must not later count as someone else's change.

Right now Form_Load records the module it was loaded on in caricato_. Before a write, SALVA_MESSAGGI and ELIMINA_MODULO_MESSAGGI check only that the same project is still open, through progetto_.ancoraAperto. Nothing checks whether another editor, such as MODULI or a scenario save, has written that module's rows in the meantime. The MODULI editor is getting a read snapshot for this, store::LetturaModuli, so Form11 should use the same mechanism and not a private one. I declare a letti_ member, which the header change adds. Form_Load calls letti_.LEGGI(caricato_.codice) before LEGGI_MODULO runs, so the snapshot matches what the form shows. I add ancoraComeLetto(), which wraps ANCORA_COME_LETTI(this). On failure it sets store::APERTURA_CONSENTITA to "NO" and returns false without writing anything, the same as MODULI does. The check goes after the project check in both the save and the delete path.

After AGGIUNGI_MODIFICA_MODULO succeeds, I call letti_.AGGIORNA() so that a second save from the same window is not refused as a foreign change. A failed save leaves the snapshot alone. The early return for outcomes other than MODULO_ESISTENTE or NUOVO_MODULO stays before any check. The store side ignores changes to the programming mark alone on "attive", so a link written to the module does not by itself count as a change. Tests should cover these cases: a save or delete is refused after another window changes the module's rows. Two saves in a row from this window both succeed. A change to the programming mark alone does not block the save.